The CAN FD length-to-DLC mapping lives only in the ASC writer, yet the BLF writer and other code need it too. The classic 8-byte limit is also redefined in several files. The length/DLC conversions and the classic limit should sit with the frame type, so every exporter and parser agrees on them.

Right now AscWriter::lengthToDlc is the only place that maps a payload length to a DLC code. The BLF writer includes ascwriter.h just to call it. Each writer and parser also keeps its own ClassicDataBytes constant of 8. That ties the BLF code to the ASC writer and scatters one fact over several files. I'm moving the conversion onto Vemi_CANFD_Data as a static function and adding MaxClassicLength there. I'm also adding the reverse, dlcToLength, as a 16-entry table. It masks the code with 0x0F so any input indexes inside the table. I'm making these static members rather than a free helper header because the frame struct already holds IdMask and MaxDataLength. The callers then only need one include.

One edge case: the old lengthToDlc returned a negative length unchanged. The new one clamps it to 0 with std::max. Lengths that are not CAN FD sizes, such as 9 or 13, still fall to 15. Next, the ASC writer, BLF writer and BLF parser drop their local constants and use the shared ones. Tests should check that every valid size round-trips through both functions, and that 0, 8, 9, 64 and a negative length map as expected.